The CLI job tests still set up MP3 stored choices using the old fixed fields and enum: tfMp3, Mp3BitItem and Mp3FreqItem as list indexes, and a Mono flag. Format settings now live in a general per-format option set, and targets are found by key in the format table, so these tests need to express the same setup in those terms. They should still check that the stored choices appear in --help as "mp3, 128 kbit/s, 32000 Hz, mono".

Two tests in this file build a ConverterChoices by hand. StartsFromTheStoredChoicesAndSaysWhatItWrites sets Target to tfMp3, sets Mp3BitItem to 4 and Mp3FreqItem to 2 (indexes that meant 128 kbit/s and 32000 Hz), and sets Mono to true. It then saves and expects "default: mp3, 128 kbit/s, 32000 Hz, mono" in the --help output. AStoreHeldByAnotherProgramGivesTheDefaultsAndSaysSo only sets Target to tfMp3. Other tests now reach format settings through the Options value set and look up target numbers with FindTargetFormat. These two tests should use the same vocabulary, so they don't depend on fields and an enum that are being retired.

I'll take the target number from FindTargetFormat("mp3")->Number, as the other tests do. I'll set the options by their actual values, 128 and 32000, and no longer go through list positions, which removes the index-to-value mapping the old comments had to explain. The mono option is set to 1. The worker test in another file sets Mp3MonoOption to 1 to mean mono, and the defaults test treats 0 as stereo, so 1 is consistent. This needs the FormatTable and Mp3Options headers. The assertions themselves stay the same: the help text must still render the stored values, and a held store must still fall back to the defaults and say so.